When a reading of the music's heard position briefly runs well ahead of the sound, for example because the output latency was misread for a moment, the player fires every cue in that skipped span at once, some far before their sound is heard. Cues should leave only when their sound is heard, even through a short spell of bad readings. This needs a regression test.

Today TVirtualPlayback::HeardBytes can only play the music early or late by a steady rate (perMille) or hold it through a stall. It takes playedMs, which is elapsed time minus the latency, subtracts the stalled part, scales it, and adds it to position_, capped at LengthBytes. A reading that jumps ahead and then returns cannot be produced, so the failure is never exercised. I add a spell to the virtual clock. While playedMs lies in the half-open window starting at the misread moment and lasting its duration, the reading gets a fixed number of milliseconds added, after the stall is taken out. The fields probably default to zero, so the existing tests read as before, but I still need to check where the clock struct is defined. The player's due-moment clock probably accepts any forward reading and jumps to it. It should instead keep its own pace through a brief jump ahead and not follow it, and that part still needs a look.

The test uses an 80 ms latency and a 300 ms misread starting at 1000 for 30 ms. Two cues fall inside the window itself (1010, 1029), three more fall inside the 300 ms that the bad reading skips over (1100, 1250, 1290), and one lies past it (1400). Each frame must leave no earlier than 80 ms after its time and at most 1 ms later. The lower bound catches the early burst, and the upper bound keeps the clock from overcorrecting.